The info window ("Info über Seitenlotse") looks like a dialog, but screen readers do not announce it as one. They meet what sounds like an anonymous pane, so blind users get no sense that a dialog has opened. Pressing Escape also does nothing, though users expect that key to dismiss such a window. The window should be announced as a dialog under its title. Escape should close and unload it just as the close button and the close box do. It should stay ownerless and non-modal, so it does not block the main window.

InfoForm derives from QWidget today. It gets its dialog look only from the window flags: Qt::Dialog, the fixed-size hint, the customize hint, the title hint and the close-button hint. Qt's accessibility bridge bases a widget's role on its class, not on its window flags. A plain QWidget top level is therefore probably exposed as a generic window or pane, and that is what screen readers announce. A QWidget also handles no Escape key, so Escape falls through unhandled.

The clean fix is to derive InfoForm from QDialog and keep the constructor's parent of nullptr and its flags. QDialog makes the accessible interface report QAccessible::Dialog. QDialog also rejects on Escape, which hides the dialog. The existing close handling then has to turn that into unloading. I could instead set a role override or install a key filter, but both would copy behaviour that QDialog already provides. The showEvent override has to call QDialog::showEvent instead of QWidget::showEvent so the base-class chain stays right. The loaded_/Load() guard stays as it is. QDialog is modal only when exec(), open(), setModal or setWindowModality is used, so I must keep showing the form with show() and check that it stays non-modal and without a parent.

An edge case is what Escape actually does: reject() hides the dialog rather than closing it. Whatever unloads the form on close, probably WA_DeleteOnClose or a closeEvent, may not run on a plain hide. I still need to check that the Escape path really destroys the form. Whatever opens the form must keep using show() and not pick up exec().

In the tests I replace the bool in closingUnloads with a CloseBy enum covering Button, CloseBox and Escape. For Escape I activate the window, wait until it is active, and send the key to the focus widget. In every case the QPointer must go null and ShellExecuteDocument must never be called. A new test, screenReadersMeetADialog, queries the accessible interface. It checks for the Dialog role, the name "Info über Seitenlotse", no parent widget and no modality.